Our command-line LV2 host can render audio through a plug-in, time it, print output controls and save state. It has no way to look at a plug-in's Ardour inline display, the small image drawn in the mixer strip. Checking that drawing means opening Ardour by hand. I want the render command to optionally ask the plug-in for its inline image at a given width and maximum height after rendering. It should report the image size, stride and how many redraws the plug-in's run() requested. It should also be able to save the image as a PNG, so the feature can be tested and looked at without a DAW.

Today the tool's `run` handles list, render, time and save. For a render it builds an `lv2host::Instance`, applies the settings and processes the input. It can then print `outputControls()`, report latency and save state. Nothing reaches the plug-in's inline-display interface. The instance side is growing `hasInlineDisplay()`, `renderInlineDisplay(width, maxHeight)` returning an optional `InlineImage`, a `drawRequests()` counter fed by the queue_draw feature, and `InlineImage::writePng`. This tool only needs to expose them.

The interface is two options: `--inline WxH` to ask for a draw, and `--inline-png FILE` to also write the image. I parse `WxH` with sscanf using `%ux%u%c`. Requiring exactly two conversions rejects trailing junk such as "64x32px", because a third character would make the count 3. Zero sizes are rejected, and so is anything over 4096 on either side, with one usage message: "--inline takes WIDTHxHEIGHT, each 1..4096". An inline width of 0 then means "not asked", so Options stores plain `uint32_t` fields defaulting to 0 rather than an optional.

Option checks go at the top of `run`, before any command is dispatched. `--inline-png` without `--inline` is a usage error. So is `--inline` with any command other than render. Time and save don't do a single meaningful run whose redraw count matters, so I keep the option to render, as the usage text says. Rejecting these early means a bad command line never loads a plug-in.

Inside the instance path I check `hasInlineDisplay()` right after `applySettings`. A plug-in without the interface then fails before spending time on the render. The draw itself happens after rendering and after `--show-outputs`, so the image reflects the state the audio left behind. That matters for a meter-style display like the one the plug-in is gaining, which draws the current reduction. `renderInlineDisplay` can return empty when the plug-in draws nothing, and I treat that as an error instead of printing a zero-size line. Otherwise I print `inline: WxH stride=... redraw_requests=N`. The height can be smaller than the requested maximum, so I print the actual image size, not the request. The redraw count covers requests from the plug-in's run() during the render, which is the point of counting queue_draw calls. PNG writing goes through `writePng`, which writes to a `.part` file and renames it, so a failure leaves no half-written file.

I also update kUsage so the help describes both options, the output line's format and that `--inline` belongs to render.

Tests should cover several things. Malformed sizes should each fail parsing: "0x10", "5000x10", "10x", "10x10z". Misplaced options should be rejected: `--inline-png` alone, and `--inline` on time. A plug-in without the display should produce the error. A supporting plug-in should produce an inline line whose width matches the request and whose height is within the maximum. Its redraw count should be nonzero when the rendered signal moves the meter. And a PNG file should exist afterwards when one is asked for.